The e2e suite covers registration against sipp as a registrar only through a call the test owner creates itself. The call manager's own synchronous Register path is untested: the temporary call it asks the owner for has no registrar address and no account credentials. We need coverage of that path, including the 401 challenge.

Right now the test owner's call factory builds an OwnedCall, either plain or the vendor variant, and locks it for the app. It configures nothing else. When the manager's Register asks for its temporary call, there is no owning object, the packet pointer is non-null and it carries no message. The call comes back with no auth info, no local or remote address, and no port. It cannot reach sipp or answer the challenge. A real owner configures the calls it is asked for, so the test owner should do the same and not rely on a hook in the manager.

I'll give E2eOwner a registrarPort, defaulting to 0 so existing tests keep their packet-driven behaviour, plus an authUser and authPassword. I'll apply them only when own is null, np is non-null, np->pMsg is null and the port is set. The setup is SetAuthInfo, loopback for the local and remote IP, and the UDP port and the registrar port, both converted with htons. The new test calls Register with kStdRegistrar, expects a return of 0 and status 200, and checks that sipp exits cleanly after the 401 exchange. The existing own-call test stays as a second case.